Inline lexical transformations don't work during word choice unless something registers a pair of callbacks first. When nothing does, entries that carry an inline transformation are used as they stand, and the words derived from them never appear. Word choice should always run them. Each such entry should have its patterns' words chosen in the same pass and then be replaced by the entry it derives. QFREQ has three faults as well. It rejects terminal names that the terminals file accepts. An attribute it cannot read makes it match every entry. And the matches it displays can come out unprintable.

Today `getwords` walks the lookup table from `start` up to `min(d_table_count, kLookups)`, with that end taken once before the loop. For each entry whose dictionary text begins with `kIltMark` it calls `hooks.create_lsps`, but only if someone set it through `set_inline_lt_hooks`. Afterwards it calls `hooks.scan_ilts()` if that is set. `reset_lex_scan` clears the hooks. With no hooks, an inline transformation entry is silently kept as is. The header comment frames this as waiting for the module to "register" itself, but the module is part of the program, so this indirection only adds a way for the feature to be off.

I'll drop the hooks struct, its setter and the reset line, and include the inline-transformation header so `getwords` can call `ilt_create_lsps(l)` and `scan_ilts(start)` directly. Passing `start` matters: the scan should cover only the lookups of this call, not entries chosen earlier. I'm keeping direct calls rather than a registration with a default. The hooks protected no real layering; they only let word choice quietly skip the work. The header comment on `getwords` needs rewording to say that an inline entry has its patterns' words chosen and is then replaced by what it derives.

There is a subtle point. Creating the pattern lookups appends new entries to `dict_table` and raises `d_table_count`. Those entries need their words chosen too, in this same pass. With the end cached before the loop they would be skipped. So the loop condition has to reread `min(d_table_count, kLookups)` on every iteration, and I'll leave a comment saying why. The cap at `kLookups` keeps growth from running past the table. Appended pattern entries that themselves carry `kIltMark` would be handled the same way. Whether that is wanted, or could recurse deeply, is something I should check in `ilt_create_lsps`.

QFREQ has three problems. First, `parse_freq_request` accepts a terminal name made only of alphanumerics and '_'. The terminals file, though, uses the `charkind` table, where the lowest bit (mask 1) marks a name character, and it also allows '%'. A name that is legal there can be cut short here. I'll use the same rule: '%' or `charkind[c] & 1`. Second, in `vary_frequency` an attribute that `text_to_comp_struct` can't read leaves `comp_attr_register` empty and is simply skipped. That loosens the lookup until it matches every entry of the terminal, and the user then gets asked to reweight all of them. Since the parse failure is already reported, the right answer is zero matches. I'll track readability and skip `locate_matches` entirely when any attribute fails, so `matches` stays empty. `delayptr` is still restored either way. Third, the display prints `r->recordptr` raw. I'll pass it through `printable_entry`, probably because stored entries carry internal marks.

Nothing else in this file used the hooks, but other callers of `set_inline_lt_hooks` elsewhere in the project will need to go, so I still need to search for them.

The tests should pin the following. An inline transformation entry chosen in `getwords` is replaced by its derived entry, and its pattern lookups get words even though they were appended mid-loop. `reset_lex_scan` no longer affects whether this happens. QFREQ accepts a terminal name containing a character that the terminals file treats as a name character. An unreadable attribute yields "0 matches" and rewrites nothing. The displayed matches are the printable form of each entry.